The folder scan trusts its document-id cache too far. That cache is a file any program of the user may write. An entry naming a path, a link to another folder's message, or a forged id under a real message's key can make the scan report a document as already held. The scan should count only ids its own listed messages actually carry.

Today NoteDocumentId takes whatever id the cache returns for a file and its key, and puts it straight into m_documentIds. In a changed folder, HoldsDocument then answers from that set alone, so a forged id counts without the message ever being read. In an unchanged folder, HoldsDocument reads each holder the cache names, but it never checks that the holder is a message of this folder's listing. A name like "../Other/x.eml", or a symlink to another folder's message, is therefore followed. Entry parsing also accepts any name.

I keep cached ids apart from read ones. m_documentIds holds only ids read or stored in this run. In a changed folder, m_cachedHolders maps each cached id to its file names, and a holder only counts once it is read again and found to carry that id. This keeps the saving of not reading every message up front. Before reading a holder, IsListed requires a plain message name (DocumentIdCache::IsMessageFileName) that appears in m_names. Parsing should likewise reject path names and names that are not message files.

A test should plant each of these entries and check that the planted id is never held while real ids still are. After one new message is added, only that message should be read.